The stress and settlement section dialogs each keep their own copy of the embankment surcharge diagram: the same two menu toggles, flags, and recompute routine. The copies have already drifted, since only the settlement copy checks for a faulty surcharge section. The surcharge items should behave the same in both dialogs and be maintained in one place.

In this stress dialog, the class holds its own CSurchargeDiagram m_surcharge and the m_bSurchargeProportionate and m_bSurchargeUniform flags. It also has OnSurchargeProportionate, OnSurchargeUniform and UpdateSurchargeDiagram. Each toggle flips its flag, reads the fields with UpdateData(true), and recomputes from m_bRotated, m_dRefZ and m_dSectionX over the length factor. The settlement dialog repeats all of this with m_dAtX, and only it runs SurchargeDiagramFault. I'll move the diagram, the flags, the menu ids 32782/32783 and the handlers into CSectionRunDlg. Each dialog then passes one lambda to WireSurchargeItems that says where its section is, since that is the only part that differs. UpdateSurchargeItems then needs no arguments. This file drops its members, its handlers and the SurchargeDiagram include.

OnRotate still resets the flags and m_surcharge, which now live in the base. Those members stay public, so that code should compile unchanged. OnInitDialog no longer needs to reset m_surcharge, because the base default-constructs it. Tests should cover three things. Each item should tick, untick, and grey out as before, including for multiple footings. A failed UpdateData should leave the diagram untouched. The section X passed for each dialog should be the right field converted to metres.